Tests that put a text store in place as the process-wide GTex do the install and the reset to null by hand, either in constructor and destructor pairs or at the start and end of a test body. If an assertion fails partway through a test, the reset is skipped and later tests can see a store that no longer exists. Installing and uninstalling should be tied to the lifetime of an object, the same way everywhere.

Right now InstalledStore calls InstallGTex(store.get()) in its constructor and InstallGTex(nullptr) in its destructor. That works, but it is the same pattern written by hand in several test files, and some of those files install in the body or in SetUp and only clear in TearDown or at the end of the test. A fatal assertion returns early from the body, so the clearing call is easily lost. I want one RAII holder, ScopedInstall, templated on the install function, so that each site becomes a single member or local. The other test files move over to it too, except the two application fixtures, which switch to WireServices.

Inside InstalledStore, the order of the members matters. The installed slot must be declared after store. Then it is built from a pointer that already exists, and on destruction it is torn down first, so GTex is cleared before the store it points at is freed. SheetStore returns InstalledStore by value, so the behaviour when it is moved or copied also matters. A copy or a move could end up installing or clearing GTex twice. I need to check that ScopedInstall deals with this, probably by being non-copyable, and that returning from SheetStore depends on copy elision. A test should check that GTex() resolves to the store while the holder is alive and that it is reset once the holder is gone.